When a next-year bonus is reported for its income year, the period's voluntary CPF amounts come out wrong. They are measured against the CPF on the bonus alone, not against the run's own compulsory contributions. A February paid at compulsory rates should show no voluntary amounts.

In BonusCpf, the next-year-bonus branch switches the income-year bonus to NextYearBonus. It saves TotalWage, Ow and Aw, then calls Prepare and ComputeContributions in Bonus mode to get the CPF on the bonus. It puts that into result and restores the three wage fields. But ComputeContributions also overwrites CompulsoryEmployee and CompulsoryEmployer, and those are not restored. Anything later that compares what was paid against the compulsory figures, probably the voluntary (NSPRATE/NSPDAILY) step, now sees the bonus-only CPF. For E003 that is 600 / 480. So a February paid at compulsory rates looks partly voluntary.

The fix is to save both compulsory fields beside the wage fields and put them back after the bonus computation. I keep the existing save-and-restore pattern because it is the smallest change. Restructuring ComputeContributions to stop writing member state would be larger. The tests should check two cases. E003 February must show NSPRATE and NSPDAILY of 0. E004 February at PR1 must keep 840 / -1050, as December does.